The test fixture resets the game's shared state with its own private routine. That routine lives apart from the state, so a new global can be missed and leak between tests. Each unit that owns game state should expose its own reset, starting with the core board and counters.

Today the core game state (Board, CurColor, NextColor, BallCount, Score, Level, ShootAngle, AimStep, PushTick, PushLimit, GuideShot, the match, visit and link lists, and MatchCount) has no reset of its own. The test support copies every field into an anonymous-namespace ResetGameState. That copy fills the board with 0 and also reaches into Ball, the banner, the sound switches, high scores, screens and the hand cursor. Because it is kept away from the definitions, anyone who adds a global here has to remember a second file.

I am putting ResetGameState beside the globals it clears and filling Board with EmptyCell rather than a bare 0, so the definition alone decides what an empty cell is. It covers only this unit's state. The other units still need their own resets, which the fixture calls one after another. The header has to declare the new function. Tests should still start from zeros. The play-screen test that starts a new game after one was abandoned is a good check that nothing carries over.